The profile commands handle only the design line. Surveyors also hold an existing-ground line, either as a CSV table or as a ProfSurf inside the same LandXML file. Today the tool cannot report ground elevation or fill and cut at a station, cannot summarise fill and cut over a range, and drops any ground lines when it converts a LandXML profile. That makes it useless for quick earthwork checks.

Users should be able to give a ground line to `at` and `list` and get ground elevation with fill/cut. They also need a fill/cut summary over a range. `convert` should carry ground lines along, or save one as a CSV ground table.

Right now `RunAt` resolves each station with `profile.AtLabel` and prints station and elevation. `RunList` builds its range and text options with no ground. `RunConvert` calls `ResolveProfile` only for its checks, throws the result away, and writes just the profile model and alignment. So any ProfSurf in the source LandXML is simply lost. There is also a subtler problem. When the LandXML output is the input file itself, `LandXmlContentAt` would report the ground lines as content about to be lost, and the overwrite would be refused without `--force`.

I'll put the shared loading in the options module as `LoadGround`, next to `LoadProfile`. It returns nothing when `--ground` is absent, so `at` and `list` only need to branch on the optional. For `at`, I split `AtLabel` into `InternalOf` plus `At`. I need the internal station anyway to ask the ground line for its value at `profile.OnProfile(internal)`. Fill is design minus ground, positive for fill. Where the ground has no value at a station, I still emit the two tab-separated fields as empty. That keeps the column count fixed for scripts. For `list`, I hand the ground to the range and set `text.ground`, which means `text` can no longer be const. The listing code does the rest.

Convert needs the resolved `Profile` kept, because ground lines are checked against it with `GroundLine::Make`. I read the LandXML grounds for the chosen profile name. A failing ground line stops with the profile exit status and its listed problems, on the same rule as the profile: don't pass on something unsound. Then every ground line goes to `WriteProfileFile`. For the "content lost" guard, I remove the ProfSurf entry only when there are grounds and the paths are equivalent. I use `std::filesystem::equivalent` with an error_code, so a missing output file is just "not the same" rather than a throw. The CSV profile format has nowhere to put ground lines. Rather than fail, I note on stderr how many were not written and point to `--ground-output`. With that option, I reread the ground through the generic ground reader, honouring `--ground-surface`. Internal stations are turned into labels via `LabelOf` so the CSV table matches drawings, and the table is written in the profile's unit.

I considered reusing `LoadGround` for `--ground-output`. But that returns a checked `GroundLine`, not the model, and it reads from `--ground` rather than the input file. So a direct `ReadGroundFile` on the input is simpler.

For the new `ground-summary` subcommand, `--ground` is mandatory, and missing it is a usage error. `--from` and `--to` are optional and default to the profile's start and end. Stations off the profile report a `StationError` with status 1. A reversed range is a usage error. I parse the stations before loading, so option mistakes surface before file errors. Text and CSV formats follow `elements`, and CSV notes the unit.

Other pieces follow from this. The option tables gain `kGroundOption` and `kGroundSurfaceOption`, and `LoadGround` rejects `--ground-surface` without `--ground`. The help text gets new synopses, examples, a line on the CSV ground table's layout, and the exit-status wording now names ground lines. Tests should pin several things:
- `at` output with fill, cut, and a station past the ground's end (empty fields, same column count)
- a unit mismatch refused with status 1
- convert LandXML→LandXML in place keeping ProfSurf without `--force`
- convert to CSV emitting the stderr note
- `--ground-output` labels across a station equation
- the summary range bounds and the reversed-range usage error